Starting a stream is slower than it should be. The first output that carries a play has to decode on the output thread, and a restart or seek near the start moves the decoder right away. Both add time before anything is heard. Also, the start delay we report stops at the moment the mix ran, not when the samples reached the device's buffer, so it understates the real latency. A play from the start, or a restart, should be ready to mix at once. The reported delay should run until the first samples are actually written to the device.

Today the Stream constructor only reads the decoder's format and sets up the pull callback. Every source frame comes from decoder_->Read, either inside PullSource during MixInto or in Decode for decode-only streams. SeekBytes calls decoder_->SeekFrame immediately. Play arms awaitingFirstOutput_, and the first MixInto that produces frames records startDelayMs_ using the `now` that Engine::Render captured before it took the lock. So the very first mix after a play pays for decoding, and a restart probably pays for a seek as well. The measurement ends at render time, even though the device may not take those frames until later.

I want the start of every playable stream decoded before any play happens. When the stream is created, I decode a head of a tenth of a second (rate / 10 frames) and keep it. I then track two positions: readFrame_, the frame the mix wants next, and decoderFrame_, the frame the decoder will give next. A new ReadSource copies from the head while readFrame_ is inside it. Past the head, it seeks the decoder only if decoderFrame_ differs from where reading continues, and then reads. A seek that lands inside the head leaves the decoder alone, so a restart from zero costs nothing on the calling thread. The decoder catches up later on the output thread, once the head is used up.

I considered two other approaches. One is a background decode-ahead thread, which is more machinery than the problem needs. The other is seeking eagerly on play, which is exactly the cost I want to avoid. A fixed head is enough because it is larger than any output's first fill.

Edge cases come next. Decode-only streams and streams with canDecode_ get no head, because a download's decoder may block waiting for data. For those, headFrames_ stays 0 and ReadSource goes straight to the decoder. A stream shorter than the head ends up with a head trimmed to what was read. A seek beyond the head still seeks the decoder at once and returns Err::Position on failure. A seek past the head that fails later inside ReadSource leaves decoderFrame_ wrong, so no read happens and the stream simply ends there. Decode also goes through ReadSource, which keeps both positions consistent.

For the delay, MixInto no longer takes a time. It moves a Start state from Awaited to Mixed, and a new MarkWritten(now) turns Mixed into Measured and records the delay. Engine gets Written(), which takes the clock, locks, and marks every stream. The backend interface has to carry this callback too: RenderFn becomes a MixSource with render, written and context, and init takes that instead. Every backend needs to call written after its data is in the buffer. The WASAPI session also needs changes so that a wake writes a play into the free room at once instead of waiting for the next period. That means different fill limits for period fills and play fills.

Tests should check four things. StartDelayMs stays negative after rendering until Engine::Written is called. A mono ramp plays without any lost or repeated frame across the head boundary while another stream is mixing. A restart far into the stream triggers no decoder reads or seeks, then plays the ramp from zero, and the position advances correctly. A seek inside the head plays from exactly that frame.